Exporting a workbook is slower than it needs to be. Every entry of the zip archive is deflated on the same thread that produces the sheet text, and deflating costs about as much as producing that text, so the two run one after the other. The archive should compress in parallel with the caller's writing. Memory use must stay small for entries of any size. A write failure, such as a full disk or a file-size limit, must still come back as error 75 on the workbook, at the latest when the archive is closed, and nothing may hang.

Today the archive collects an entry's bytes in `pending_`. It deflates them on the caller's thread in blocks of about 256 KiB through `Deflate` and writes the output from `out_`. The whole export therefore waits on zlib. I will give the archive its own thread, a nested `Deflater` class. `Write` fills `block_` to 1 MiB and hands it over. The thread runs a new `Compress`, which adds the bytes to the checksum, deflates them and writes the result. I could spawn a thread for each block or share a pool, but one long-lived thread that keeps handed-over blocks in order is simpler, because the stream, the file, the checksum and the compressed size are then touched by only one thread at a time.

Memory stays bounded because at most two blocks wait; `HandOver` blocks while `kWaiting` are queued, and it recycles spent buffers. Before `FinishEntry`, `StartEntry` or `Close` touch the stream or the file, they must `Drain`. A failure on the thread is stored as an `exception_ptr`, the thread stops, and the next `HandOver` or `Drain` rethrows it. Otherwise the caller could wait forever on a thread that has died. The order of members matters: `deflater_` is declared last so that it is destroyed first, and its thread is joined before the buffers and the file it uses go away.

A test should make the file stop taking bytes partway through a large, incompressible entry. I can do this with RLIMIT_FSIZE and SIGXFSZ ignored in a death test. The test should check that the run ends with error 75 and the "File too large" description rather than hanging.